Each report routine builds its own Utilidades helper. Reporte constructs a fresh one just to get the program folder, while other modules keep private static copies. The report code should use the application's one shared set of helper objects, so that all reports behave consistently and tests can set the helpers up in one place.

Right now Reporte builds a throwaway kit::Utilidades on every call, only to run CarpetaConBarra on vb::App::path(). The neighbouring report modules each keep their own function-local static instance behind a util() accessor. ReportWindowFields builds a temporary kit::ControlesForm. That gives us several copies of objects that belong to the application as a whole. I want every report path to use the single instance that app/SharedObjects provides through app::gUtil(). An alternative would be another private static in Reporte, but that would repeat the very duplication I am taking out of the other files. The call inside trap.run stays the same apart from where the helper comes from. The empty-folder check, with its critical message box, still follows it.

Beyond adding the SharedObjects include, I keep the existing kit/Utilidades.h include in Reporte, because the other files changing with it keep theirs too. Nothing about the folder behaviour should change. Tests that use the shared app setup, such as the reworked GapRows fixture built on AppTestBase, should confirm that reports still resolve the program folder with its trailing separator. They should also confirm that a blank path still raises the pPathSistema$ error.